The MQTT publisher sends every value's latest text as often as readings arrive. That doubles broker traffic at high reading rates, when a dashboard only needs a current number. These latest-value messages should go out at most once a second, whatever the reading rate. Retained QoS 1 messages and the normal message queue should behave as before.

Today setLatest stores a value's text in the retained map at QoS 0 and marks it unsent. sendPending then takes every retained entry whose sent flag flips from false to true and pushes it out alongside queued messages. With fast readings, every cycle carries a second copy of each reading as a retained message. The only throttle is that the text rides with the next message, so it avoids extra wakeups but not extra traffic. I want a rate limit on the QoS 0 retained entries only, since publishRetained's QoS 1 topics must still go out promptly.

I'll keep a steady_clock timestamp, m_valuesSentAt, next to m_nextAttempt. I'll check and update it under m_mutex in sendPending, and add a one-second constant in the implementation file. When the interval hasn't passed, QoS 0 entries keep their sent flag false and carry their newest payload into a later cycle, so nothing is lost except the intermediate values. The default-constructed time point makes the first cycle due right away.

One caveat: the limit only holds if sendPending runs again after the second passes. If no message wakes the thread, the last value waits. That probably needs a look at the loop's timeout.

A test should pin down that repeated setLatest calls within a second produce one publish carrying the latest payload. It should also show that QoS 1 retained topics are never held back.